Nothing in the network fault tests checks how brenikctl commands behave when host a never stops sending datagrams. A search, a verified set, or a read of a module that is not present could wait forever, or could miss a real module's reply inside the noise, and no test would notice. I want a test that runs each of these commands while 8 KiB datagrams from host a keep arriving and only stop once the command has returned. Each command should finish with its usual exit code and message, and a verified set should succeed against a simulated module.

The Flood helper currently opens its socket through ModuleSocket(), which always binds to ConfigPort on host a's a0 device. It sends `count` datagrams back to back, alternating between the broadcast address and the tool's address, and sleeps 50us only when a send fails. That is enough for the reply-flood test during search. It cannot share host a with a module simulator, though, because the simulator also wants port 1500. It also always sends as fast as the link allows.

For the new scenario I need a real module answering on host a, started with StartSim and one module at kModuleMac, while junk pours out of the same host. The junk therefore has to come from another port. The least invasive way is to give ModuleSocket a port parameter that defaults to ConfigPort, so existing callers stay the same. Flood then takes a source port and a gap, both defaulted, and stores them. I considered a separate flooding class, but that would duplicate the namespace handling, the thread, and the stop, finished and sent bookkeeping for no gain.

The gap exists because of sanitizer builds. A brenikctl built with ASan or TSan handles datagrams much more slowly. An unthrottled flood then fills its socket queue, and the module's genuine reply gets dropped along with the junk. That would be a false failure caused by the build, not by the command's logic. So under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I pause 500us after each successful send, and in normal builds the gap is zero. The sleep applies only after a send succeeds; the existing 50us back-off on a full queue stays as it is. A zero gap skips the sleep entirely.

The test takes a table of three rows, each with its own Flood so no flood bleeds into the next command. The first is "search --wait 1000", which must exit 0 and list 024254000A01. The second is "set --mac kModuleMac --dest-port 4321 --verify", which must exit 0 and print "Verified". The third is a read of 0000000000FF with --wait 500, which must exit 1 and say "no module with MAC 0000000000FF". The flood count is 1 << 30, so in practice it never ends by itself. Each datagram is 8192 bytes filled with the low byte of the index, a size that is not a valid module reply.

One edge case matters for the test's meaning. If the flood had already stopped before the command returned, a passing result would prove nothing. So right after lab->Run returns I read Finished() before calling Stop(), and I assert the flood was still running, printing Sent() in the failure message. The exit code and message checks print stdout and stderr so a failure can be diagnosed.

This pins down that brenikctl's waits end at their deadlines even when datagrams never stop arriving, rather than restarting the wait on each datagram. It also pins down that the real reply is still found among the junk. Whether brenikctl already behaves this way, or needs its receive loop bounded by an absolute deadline, still needs a look in the tool itself. The related serial tests for endless input suggest that kind of bounding is being done elsewhere too.